Quaternion::Squad takes four quaternions in a row. Its order is p, q, a, b: the two keys first, then their inner control points. That does not match the order the points lie along the segment, and swapping a key with a control point compiles silently and gives a plausible but wrong rotation. I want the call to make the role of each corner explicit, so that a misplaced key or control point shows up when the code is written and not as subtly bad animation. Existing tests should keep checking the formula, and there should be a hand-checked value that would catch a swapped order.

Right now Squad(p, q, a, b, t, spins) returns Slerp(SlerpExtraSpins(p, q, t, spins), SlerpExtraSpins(a, b, t, spins), 2t(1 − t)). The header comment says p and q are the keys and a and b their inner control points. The trouble is that all four parameters share one type. A caller thinking in segment order (start key, outgoing control, incoming control, end key) will naturally write p, a, b, q. The compiler accepts that, and the start even looks right, because the weight 2t(1 − t) vanishes at t = 0. So the mistake hides at t = 0.

I could rename the parameters, or add a comment. Neither makes the compiler check anything at the call site. Instead I'll take the four corners as one aggregate whose fields are named P, A, B, Q, declared in the order they lie along the segment, and pass it by const reference. Callers then write {.P = p, .A = a, .B = b, .Q = q}. Designated initializers must follow declaration order, so a call written with the names in a different order is rejected. A call written positionally still compiles, so the header should say to use the designated form. The struct can't live inside Quaternion before Quaternion is complete, so I'll forward-declare it, define it after the class, and keep the static member's signature taking it by reference. The implementation becomes a field-for-field rewrite of the same formula, so behaviour doesn't change.

Every caller of Squad in the project has to move to the new form. I still need to look for them, probably in the animation or interpolation code. The existing SquadArgumentOrder test builds the quadrangle once and checks that the results still equal the explicit Slerp composition, and that the ends are the keys.

I'll also add a test whose answer can be worked out by hand: all four rotations about the z axis, with angles 0, 0.4, 1.2 and 2. Every slerp then just blends half angles. At t = 0.5 the outer half angle is 0.5, the inner one 0.4 and the weight 0.5, giving half angle 0.45, a rotation by 0.9. The midpoint is symmetric, though, so I'll add t = 0.25 to tell the argument orders apart. The right order gives 0.26875, a rotation by 0.5375. With A and B in the key places it would be 0.29375.